When a backup or restore fails, or is refused, the user sees a headline message such as "Errors trying to RESTORE the DataBase. Your DataBase was NOT changed." These headlines never reach the translation files, so users running the program in another language still get them in English. The same is true when the folder for the Backup File is missing, the Backup File cannot be read, or other screens must be closed first. Every one of these headlines should be translatable, because they are the main thing a user reads when something goes wrong with their data.

In BackupDatabase and RestoreDatabase, every failure path calls Fail(result, headline, detail) and returns. The headline is a bare string literal. Examples are "The folder for the Backup File does not exist.", "Errors trying to BACKUP the DataBase. The previous Backup File was kept." and "Please close every other screen before the RESTORE. Your DataBase was NOT changed." The detail is a native path, the engine's text from EngineText(run), a rename reason, or error.text() from the SQL error. Because the headlines are plain literals in free functions, lupdate has nothing to extract. No translator ever sees them.

These are free functions, not QObject members, so tr() is not available here. Calling QCoreApplication::translate at the moment of failure is one option. But I would rather keep the stored message as the English source text and translate it where it is shown. That keeps the result independent of the language active when it was built. So I mark each headline with QT_TRANSLATE_NOOP under one context, "BackupRestore". The macro hands back the same literal, so whatever Fail stores today is unchanged. I still need to check how Fail keeps the headline and where the backup/restore form shows it. The display code has to call translate with exactly the "BackupRestore" context on that source text. If it uses tr() in the form's own class context, the lookup will miss and the English text will still show. That is the part I must confirm or adjust, because marking alone translates nothing.

The messages repeat. The RESTORE error headline appears at several exits: engine failure, interruption, the step before the rename, the rename itself, and the final reconnect check. The BACKUP error headline appears twice. Each repeated text is byte-identical under the same context, so lupdate merges it into one entry. That is what I want, and it means I must not let the copies drift by even a character. The refused path sets result.Refused before calling Fail with an empty detail. That stays as it is; only the headline gets marked.

I leave the detail strings alone. The two fixed details, "The backup was interrupted." and "The restore was interrupted.", are still QStringLiteral and stay untranslated for now. The engine and SQL texts and the paths are not ours to translate anyway. Whether the two fixed details should also become translatable is a separate decision. I note it but do not fold it in.

Beyond this file, the project's translation files need refreshing so the new "BackupRestore" entries appear for translators. If the project keeps a list of translation sources, this file has to be on it. In the main window, the tool wiring is gaining an AddUnlistedCountries screen next to Backup and Restore. That is unrelated to this wording work and does not affect these messages.

A test should pin down that each failure path still reports the same English headline as before: a missing target folder, an unreadable source, a file without the program tables, a refusal to close screens, and a failed rename. A second check, if translation tests exist, would load a catalogue with a "BackupRestore" entry and confirm that the displayed headline comes out translated. That shows the context used for display matches the one used for marking.